Backend tests can leak state into one another. The shared test fixture resets the section's gate, the resolver link, cached organisation lists and pictures before and after each test. It does not reset the ad placements or the cached published templates. A test that loads either one can change what later tests see. Every test should start from a clean first state for these too.

The fixture's reset step already clears the process-wide state that backend answers set. It calls AccountSlotService::resetForTesting(), ProCache::clear() and NetworkImageLoader::instance().reset(), among others. Two more pieces of process-wide state probably get filled from backend answers as well: the ready-templates cache and the ad placements config. Neither is reset, so whatever one test loads stays for the next. The order of tests then affects their results, and a late answer from an abandoned call could still fill them.

I'll follow the existing pattern and add ReadyTemplatesService::resetForTesting() and AdPlacements::resetForTesting() to the same reset block. That needs the two headers included and the top comment updated to list ad placements and published templates. The services probably need those reset hooks if they don't have them yet, so I still need to check that. A good test runs one test that loads templates or placements, then a second that expects the empty defaults.